Test helpers sit in a bare `testsupport` namespace, and platform helpers sit in a bare `platform` namespace. Those generic top-level names can collide with other code. Move both under the project's `pryx` namespace so every project symbol is clearly owned. Keep the behaviour of all tests, benchmarks and input code the same.

This panorama surface test reaches its helpers through the old top-level namespace. It holds a `testsupport::ScrollWindowProcess` member, and it builds expected images with `testsupport::scrollContent`, both for the full content and for a partial grab whose height lies between the window height and the content height. Once the helpers are nested as `pryx::test`, these references no longer compile. I could add a using-directive or a namespace alias at the top of each test. That would hide the new ownership and keep the bare names alive in practice, so I would rather qualify each use explicitly.

This file only needs its three references updated. The sibling tests, the ponoram engine tests, the settings/dropbox test, the benchmark and `PonoramInput` all change in the same way, with `testsupport::` becoming `pryx::test::` and `platform::` becoming `pryx::platform::`. The helper headers themselves probably need their namespace blocks renamed, and that still needs checking. No new test is needed. The existing pixel comparisons against `scrollContent` already confirm that the helpers behave as before.